The FTDI benchmark file, and some of the FTDI fake, stand and test sources around it, do not match the project's formatting style. Includes are out of alphabetical order, at least one line runs past the column limit, and the lambdas passed to RunAuto sit inline with the other arguments in a way the formatter would not produce. Running the formatter over these files now leaves unrelated churn, which muddies later reviews. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the benchmark file, `<functional>` comes before `<fstream>`, which breaks the sorted include block. In BM_Auto64K_Ftdi, the ternary that picks between FtdiChip::Ft2232h and FtdiChip::Ft232h from state.range(1) sits on one long line. Both benchmarks call RunAuto with a multi-line lambda squeezed between `clock` and `why`. The FTDI version's lambda measures bus cost and records start time, round trips and bytes written. The parallel-port version's lambda resets counters and records the start time. The formatter would lay these out differently, so every format run shows a diff.

I will apply what the formatter wants. That means swapping the two includes and wrapping the ternary after the `=`. For the RunAuto calls, I will break after the open parenthesis, put the leading arguments on one line, give the lambda its own block, and put `why` on its own line. I could hand-tune a nicer layout or add formatter-off comments. But the aim is that the formatter is a no-op afterwards, so I take its output as it is. The same pass touches other sources. In the fake FTDI code, case labels and their returns move onto separate lines and the one-line CatchUp body expands. The long FtdiStand::Make signature gets rewrapped. In the tests, long table entries are split into one field per line and a long expected-message literal is split into adjacent string pieces.

The main risk is a semantic slip. Adjacent string literals must join into exactly the same text, including the space before "0403:6011". The lambda bodies, their capture-by-reference, and the order of statements inside them must stay the same. No case label may lose or gain a fall-through. For Ft232h and Unknown in ProductOf, that fall-through still reaches `break`. No new test is needed. The existing tests should still pass, and rerunning the formatter should report nothing.